The form's test class mixes fast, self-contained checks that use a fake encoder with one end-to-end test that needs a real ffmpeg and ffprobe on the PATH. That test generates and converts real video files. On machines without those tools it quietly skips, so what the suite covers depends on the machine it runs on, and where the tools exist it is slower and depends on outside binaries. I want this suite to be hermetic and to give the same result everywhere, with the real-encoder check no longer in it.

Right now `realEncoderEndToEnd` looks up ffmpeg and ffprobe through `QStandardPaths::findExecutable` and calls `QSKIP` if either is missing. Otherwise it makes a temporary program folder and symlinks ffmpeg into it with `QFile::link`. It builds a one-second WMV from lavfi `testsrc` and `sine`, then copies it under names chosen to cause trouble: a leading dash, quotes, blanks, non-ASCII, an upper-case extension, and dots in folder and file names. It queues those files through `makeForm`, presses convert, expects the log to read just "Done.", and runs ffprobe on each output expecting "mpeg4\naac\n". It is a useful check, but it does not fit this class. Its result depends on what is installed, a skip hides lost coverage, and the symlink step may not behave the same on every platform.

I am taking the test out rather than keeping it behind an environment variable. A gate would still leave an integration test inside a unit suite, and the skip problem would stay. With it gone, this file no longer needs `QProcess` or `QStandardPaths`, so those includes go too. `QDir`, `QFile` and `QTemporaryDir` stay included. The stop-and-report test before it is untouched and still ends by comparing the "1 of 2 files were not converted" message.

The awkward-name cases are the part I most want to keep. Whether the fake-encoder tests already cover argument quoting and the mapping from .WMV to .mp4 for such names still needs a look. If they don't, a hermetic test should pin that the expected output paths are produced for those inputs. If the real-encoder run is kept somewhere else, it should keep the same assertions: a single "Done." message and mpeg4/aac streams in every output.